Every JPEG frame converted to a video-range video recomputes the fixed-point weights for the target matrix, even though the matrix is fixed for the whole video. The frame pipeline already knows the matrix when it chooses a converter, so this per-frame work is wasted. The weights should be worked out once per video when the converter is chosen and then reused for every frame. The converted output must stay the same.

Right now yuv420FullToVideoRange takes a YuvMatrix and calls videoRangeWeights(matrix) on every call. That function derives the coefficients through RGB and rounds them to 16-bit fixed point. The codec struct in FramePipeline stores an optional YuvMatrix, which chooseConverter sets when the output isn't full range. So the same weights get recomputed for each frame. I want the pipeline to compute them once in chooseConverter and store the result, so the optional holds the weights instead of the matrix. The conversion function should then take a const VideoRangeWeights reference. That is the same pattern already used for weights = yuvWeights(...) next to it, so I'll follow it rather than invent a cache inside the conversion file.

To make this work, VideoRangeWeights and videoRangeWeights() have to leave the anonymous namespace and be declared in the header, with the comment explaining the fixed-point form moved there too. videoRangeChromaPlanes stays file-local, so the anonymous namespace now opens after videoRangeWeights instead of before the struct. The arithmetic doesn't change, so the results are identical. The existing test JpegSamplesGoToVideoRangeAsThroughRgb just needs to pass videoRangeWeights(YuvMatrix::Bt709) and should still be within 1 of the through-RGB luma. Any other callers of yuv420FullToVideoRange, probably where the pipeline converts a JPEG frame, still need a look so they pass *videoRange rather than a matrix.